Each draw hands the device its model-view and projection matrices plus a pointer to the raw light and material state. The device then works out for itself what the shaders need: normalised light vectors, light-times-material colours, and so on. That maths sits in one backend, and nothing pins its numbers down in a test. I want each draw to arrive already carrying every value the shading receives: combined matrix, normal matrix, light direction, half vector, colour products, scene colour and linear fog terms. An unlit, unfogged draw should carry none of it. Any device can then use the values as they are, and the null device's record can check them.

Today a draw call is built from the matrix stacks plus a pointer to the shading state, and the recording device keeps a copy of that state beside each draw. The GL device does the lighting arithmetic privately. It normalises light vectors by one over the square root of the squared length in single precision, leaving a zero vector at zero, and it multiplies light by material colours while keeping the material's alpha. These tests can only see the raw light position and ambient colour, never what the shader is actually given. If another device were written, it would have to repeat that maths and could drift from it.

The cause is where the line between the drawing layer and the device falls. The device gets inputs, not uniforms. I mean to move the derivation into the drawing layer. The draw call will carry one inputs value holding the matrices, light, material and fog exactly as the shading receives them. The device's helpers then go away, and it only uploads the values. I could instead keep the pointer and give the null device its own copy of the arithmetic, but that would test a duplicate and not the numbers that are sent. Since lighting is decided per draw by its state, the inputs should also depend on that state. A draw without lighting gets no light or material values, and one without fog gets no fog terms.

That choice forces changes in existing tests. The test that checks the light stands where the model-view placed it used to draw with an empty state. Under the new rule that draw is unlit and would carry no light at all. It needs to draw with material lighting, so the primitive helper takes an optional draw state. The same goes for the test that turns drawing off and on again. Reads of the model-view move from the call onto its inputs. Render targets become typed identifiers in this same round of work, so counting clears on the window's framebuffer takes a default identifier instead of zero.

A new test pins the values down with numbers that can be worked out by hand. A projection scaled by 2, 2, 1 over a model-view scaled by 2, 4, 0.5 should give 4 and 8 on the combined matrix's diagonal. The normal matrix, as an inverse transpose, should give 0.5, 0.25 and 2 at the 3×3 diagonal positions. A directional light at (0, 3, 4) should normalise to (0, 0.6, 0.8). The half vector should be that direction plus the eye's +z, normalised. With the material set as I set it, the products should be 0.25 ambient, 0.4 diffuse with alpha 0.6 kept, and 0.25 specular. The scene colour is the model ambient on the material ambient, so it should be 0.2, with the material's alpha 0.6. Fog at 40 should give a factor of 1 at the eye and 0 at 40 units. I check that through scale and offset rather than their raw values, so the form of the encoding is not fixed. A plain draw afterwards must report no lighting and no fog and a zeroed light diffuse.

The edge cases to keep are the zero light vector staying zero, and the difference between positional and directional lights. A positional light is moved by the model-view. A directional one is only turned, which the existing light test already covers through its w component.

Elsewhere, the draw call loses its separate matrices and shading pointer. The GL device tracks its own uniforms per program rather than by revision, and probably reads everything from the inputs. The null device's draw record probably drops its shading copy. I still need to check every other device and caller that touched the old fields.